A rate limit on a UDP socket currently cuts datagrams short. When less than a datagram's length is left in this second's budget, ReadIP and WriteIP move only part of it, and the rest of that datagram is lost. Budgets should never split a datagram: while any budget remains, the whole datagram should be read or sent. Once the budget is used up, both calls should succeed with count 0. The header documentation should say so.

Today Socket_ReadIP overwrites size with the result of ApplyBudget before receiving, so the receive buffer is effectively shrunk to whatever budget is left. A datagram larger than that is truncated, and the remainder is discarded by the OS. Socket_WriteIP does the same on the send side: it passes the budget's `allowed` count to Os_SocketSendTo instead of size, so a short, corrupted datagram goes out. The clamp makes sense for stream sockets, but datagram boundaries cannot be resumed later. My fix keeps the ApplyBudget call as the gate. If it returns 0, we return success with count 0. Otherwise we use the caller's full size. Because the write side keeps the size > 0 condition, zero-length datagrams are still sent even with no budget left. How much ApplyBudget charges when a whole datagram exceeds what's left still needs a look. Probably only the remainder is consumed, which allows a small overshoot once per second. That seems acceptable.

The header comment on ReadIP/WriteIP needs a sentence describing this. The test should start at the start of a second, set a 500-byte write budget on the sender and a 500-byte read budget on the receiver, and use 400-byte datagrams. It should pin down that the sends come back as 400, 400, then 0, because the second datagram goes whole on the 100 bytes left. The reads should come back the same way: 400, 400, 0.